Some texts in the wizard are drawn in the wrong font. The window picks its design face only while setting up its appearance, and the proxy dialog uses a different face of its own. Widgets polished under a style sheet before that point keep their old font. Every window, page, dialog and message box should show the same design face.

Today TfMain::setUpAppearance calls QApplication::setFont(DesignFont("Tahoma")), which runs only after the main window and its child widgets already exist. A widget under a style sheet keeps the font it was polished with, so some of the widgets made before that call never follow the change. TfrmProxy also sets DesignFont("MS Sans Serif") on itself, so the dialog disagrees with the window. I want the font set once in the TWizardApplication constructor, right after the application names. No widget exists there yet, so all of them, message boxes included, start out in the design face. I drop both per-window calls and their DesignFont includes. The constructor calls DesignFont() with no face argument, so I still need to check that DesignFont supports that form and picks the right face on its own, including fallbacks.

The test in verifyTextsFit should check two things for every label and button: its text fits, and it is drawn in the expected family. It should run for the face as picked on this machine and for each fallback face. The wide DejaVu Sans last resort is left out, probably because its texts are not expected to fit.